When a GUI test finds that a click on a widget would land on something else, the failure message only names the two widgets' classes and object names. That does not explain why they overlap. The message should also give each widget's position and size on screen, so a layout failure can be diagnosed from the test output alone.

`whyNotSeenAt` looks up the widget under the global point with `QApplication::widgetAt`. If that widget is neither `w` nor one of its descendants, it returns "class (name) lies over class (name)", and "nothing" when the hit is null. That is enough to tell me the status label covers Start in the process dialog. It is not enough to tell me whether the window is too narrow or the label too wide. I need geometry, and I need it in global coordinates, since the widget under the point is found through global mapping.

I'll write one small lambda that describes a widget: class, quoted object name, the global position of its top-left corner via `mapToGlobal(QPoint(0,0))`, and width by height. It still returns "nothing" for null. I'll call it for both the hit and `w` rather than repeating the formatting. Chaining `.arg` on ints avoids the multi-arg string overload's type limits.

The early return for a point outside `w`, and the empty result when the click reaches `w`, stay unchanged. The test that checks the dialog can add its own dump of the children's geometry.